In the keyboard window drag, the mapping from an arrow key to the window edge it points at lives only inside the edge-selection step, as a switch that ORs the edge into `edges_`. Other keyboard resize logic needs the same key-to-edge answer. The mapping should be defined once and reused, without changing how edges are chosen.

Right now `ChooseEdge` switches on the key and ORs the matching `Qt::Edge` into `edges_` for Left, Right, Up and Down, ignoring any other key, then calls `ShowCursor`. The translation is tied to the mutation, so nothing else can ask which edge a key means. I'll move it into a small pure function in the anonymous namespace, next to `Horizontal`, that returns a `Qt::Edge`. `ChooseEdge` then just ORs that result in. A free function fits better than a member because it needs no state, the same way `Horizontal` needs none.

One edge case: the helper returns `Qt::BottomEdge` as its default, so a key other than Left, Right or Up now adds the bottom edge where it used to add nothing. That is fine only if every caller of `ChooseEdge` passes arrow keys, so I still need to check the call sites in `Key`. A test should confirm each arrow adds the right edge, that two arrows combine into a corner, and that `ShowCursor` still runs.